Looking up a font's CSS family text is done for every run that the HTML writers emit, and it is slower than it needs to be, although a run's font is almost always one of a few records the parse shares. The lookup should be faster. It must still give the right family when a font record's name or screen font changes, or when a later document's font reuses a freed record.

Today font_family_text goes straight to made_font_text with its thread-local families table each time. That table is keyed by name and screen font, so every call does a keyed lookup even when the same font record was asked for a moment before. I want a small thread-local front cache of sixteen places, indexed by the record's address divided by alignof(font). Each place holds the record pointer, its screen_font, a copy of its name and the text. Keying on the pointer alone would be wrong, because a freed record can be taken again by another document's font, and a record can be renamed. So a hit needs the pointer, screen_font and name all to match. On a miss I fall back to made_font_text and refill the place.

The test should pin down that repeated calls give the same text. It should also check that renaming a record or changing its screen_font gives the new family, and that switching back to an earlier name with a different screen font gives that new combination's family, not the cached one.